While a run keys, the main window freezes. It does not repaint or respond, and Stop or closing the window only registers between elements. Long elements make the program look hung.

The window should stay live for the whole run. Stop and close should be accepted immediately but still take effect only at the next element boundary, as edits already do.

The window-level tests must keep checking the same behaviour once GO no longer blocks until the run is over: which tones are played and in what order, the pattern display, refusals, Stop, a typed frequency, and closing mid-run.

These tests assume that clicking GO, whether by mouse in pressGo or by Space on Command1, returns only after the run has ended. That was true while Sequencer::Command1_Click keyed everything on the window's thread. Now the window hands tone writing and keying to a worker, so the click returns at once. Any expectation checked right after GO would then look at a run still in progress. pressGo therefore has to click and then wait for the run to finish, using the fixture's waitForRunEnd, which waits on Form1's runFinished signal with a timeout only if form.running(). The keyboard GO in the tone-file recording test needs the same wait before recorder.stop(). Otherwise the recording would be cut short.

The Stop test has a subtler problem. Stop takes GO's place, so the interrupt clicks the same spot shortly after GO was clicked. If that second click lands within the platform's double-click interval, Qt can read it as the second half of a double-click rather than a plain click, and Stop might never be pressed. I set the interval from QGuiApplication::styleHints() to zero for this test and restore the saved value at the end, so other tests keep the normal setting. I prefer this to adding an artificial delay before Stop, because a delay would make the test slower and still depend on the machine.

The closing test used to read player.played.size() inside the queued close action. With the worker running, that read happens on the window's thread while the worker may still be playing. The close is also only held until the next boundary, so the count taken at that moment is not the count when the program actually ends. I will take the count in the fixture's onEnd hook instead, which runs when the window asks to end the program. The queued action then only calls form.close(). The check that nothing more is played after the end stays the same. atNextEvents is now called from beforePlay on the worker thread, which has no event loop of its own. It therefore has to post the action to qApp as a queued invocation; a zero-length timer would be started on the worker and would probably never fire there.

The tests should still show the following. GO becomes Stop and then back. Stop or a typed frequency ends the run after the current element and its gap, leaves the display and DotFreq as before, and records no end status. Closing mid-run ends the program with no further play. The recorded tones match the play order without gaps.